Several of our test files each carry their own private copy of the same small helper: run a callable, catch any std::exception, and return its message, or a placeholder string if nothing was thrown. The copies have drifted. Some are called failureOf and others errorOf, and the placeholder is "<no exception>" in some files and "no error" in others. I want a single shared helper in the test-support library that every test uses. That way a new test file doesn't grow yet another copy, and a test that unexpectedly doesn't throw reports the same way everywhere.

Right now the clean-mix test file defines failureOf in its anonymous namespace. It takes a const std::function<void()>&, calls it inside a try, returns e.what() for any std::exception, and otherwise returns "<no exception>". The audio-device tests hold an identical failureOf. The two sound-import test files define errorOf, which differs only in returning "no error". Every one of these call sites but one compares the result with EXPECT_EQ, or with startsWith in one case, against an exact expected message; the remaining one stores the result in a variable. Which exception type was thrown never matters, only the text.

There is no bug here. The problem is duplication and inconsistency: four copies of the same logic and two names for it. I want one implementation in testsupport, next to readFile, TestFolder, writeFile and ScopedFileSizeLimit, which these tests already pull from the kalvor::testsupport namespace. I'll add a header, testsupport/Exceptions.h, and expose the function as kalvor::testsupport::messageOf. "messageOf" describes what comes back, the exception's message, better than either failureOf or errorOf, and it reads cleanly inside EXPECT_EQ. Each file then includes the header, adds a using declaration alongside its existing ones, and drops its local copy.

I also considered a gtest macro such as an EXPECT_THROW variant with a message check. That would mean rewriting every assertion's shape, and these tests often check state right after the call, for example that the file is unchanged, the track name is still set, or tracks->size() did not move. A plain function that returns a string keeps each call site a one-word rename and leaves those follow-up checks untouched. Templating the helper on the callable instead of taking std::function would avoid a small allocation, but that doesn't matter in tests. Either works as long as the existing lambdas keep compiling.

The detail that needs care is the no-throw placeholder. Because the copies disagree, the shared version has to pick one string. That is only safe if no test compares against "<no exception>" or "no error" directly. I need to grep for both before settling. Every assertion I know of expects a real message, so the placeholder should only ever show up in a failure's output. An exception not derived from std::exception still propagates out of the helper, as it does today. I'll keep that, since swallowing it would hide real faults.

Beyond this file, the audio-device test and the two sound-import tests get the same treatment. The errorOf call sites in the sound tests also need their lambda continuation lines re-indented, because the longer name shifts the opening brace. This file's lambda bodies keep the indentation they had. The test build must compile and link the new header. If it is header-only, inline is needed on the function so multiple translation units don't clash. I still need to check how the testsupport target is set up.

No new behaviour needs a test of its own. The proof is that every existing message assertion still passes unchanged, with the same expected strings: "clean mix path is empty", the root-must-be-an-object message, the parent-directory prefix, and so on. I could add a small test of messageOf itself, one for the thrown-message path and one for the placeholder, so the placeholder's wording is fixed in a single place.